Several source and test files no longer match what the project's formatter produces. Some calls are wrapped across lines even though they would fit on one, the same kind of call is wrapped differently in different places, trailing comments on neighbouring lines are not lined up, and includes are not in sorted order. Running the formatter therefore churns these files, and real edits end up mixed with layout noise in reviews. Wanted: every affected file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly.

The term-update crash tests wrap several assertions early. Two `EXPECT_EQ` calls compare the reds and blues files in the same way, but the blues comparison is split across two lines. The `batch::runBatch` calls for "find" and "term-update" have their trailing argument pushed onto its own line. `FolderLock::acquire` is called in the forked child with the assignment broken after the equals sign. Elsewhere, `league/FolderLock.h` is included before `league/FileAccess.h`, and the trailing comments in the FolderLock tests are not aligned with the lines beside them. All of this points to the files having been wrapped by hand, or under older formatter settings, probably with a shorter line limit than the current configuration uses.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only drift again, while a formatter pass gives exactly the output a check expects. Nothing in these edits touches logic: test bodies, arguments, expected exit codes and the Japanese message strings stay as they are. The include reordering is the one edit that could matter at compile time. It only works cleanly if each header is self-contained and does not rely on FolderLock.h coming first, so I need to confirm the affected translation units still build. The multibyte literals such as "赤井" may affect how the formatter measures line width, but that is the formatter's own judgement and I accept its result.

For verification, the whole suite should build and pass unchanged, because no test expectation moves. A second formatter run over the tree should then produce no further edits.